The logind sleep inhibitor has tests that check it in isolation, but nothing shows that a real firmware Download actually takes the hold while frames are being sent and lets it go afterwards. I want a test that runs a full Download of an emulated GX485 over USB against a mocked logind. It should cover two cases: the transfer succeeds, and the logger goes silent partway through. In both cases logind should list exactly one block inhibitor during the frames, report no sleep note, and hold nothing once the transfer ends. A leaked or missing hold would let the laptop suspend mid-flash or keep blocking sleep afterwards.

Today the test file exercises LogindInhibitor on its own against MockLogind, including the parameterised cases where no hold is taken, such as logind refusing the request or staying silent. None of these drive the inhibitor through the dialog's Download path, so the wiring between a transfer and the hold is unchecked. I want an end-to-end check that uses DialogHarness, passes our inhibitor through HarnessOptions, and watches what logind reports at a moment when frames are certainly in flight.

To sample "during the frames", I hook observer.onProgress and snapshot logind.inhibitors() the first time framesAcknowledged equals 20. I keep the snapshot in an optional so the check also fails if that callback never fires, instead of passing vacuously. The expected inhibitor carries the "sleep:idle:handle-lid-switch" what, "Quillon" as who, a reason naming the GX485 and ttyUSB0, and "block" mode. This is what `systemd-inhibit --list` would show, so the test also pins the user-visible text.

I loop over success and failure with the same inhibitor object. That also shows a second transfer can take a fresh hold after the first one has released. For failure I set silentFromFrame to 50 on the profile, well after the snapshot at frame 20. The outcome kind should then be TransferFailed rather than Updated, and sleepNote should be empty in both runs because the hold succeeded. Release may be asynchronous on the bus, so afterwards I use logind.waitForCount(0) rather than reading the list immediately. The test needs the dialog harness header and <optional>. I place it in a separate namespace block after the parameterised suite so it stands apart from the isolated tests.